The grid helpers (FillGridRow, ReadingCodeColor) sit under the main window's common code and in the mainwindow namespace, yet the library, settings and trend table code all depend on them. Move them next to the trend view code so shared grid formatting no longer drags in the main window.

This file pulls in mainwindow/common/GridHelpers.h and imports FillGridRow from the mainwindow namespace only to fill rows of its FlexGrid. The browse table is moving from mainwindow/dataview into trendview, and the helpers belong with it. They are generic grid formatting and have nothing to do with the main window. So I am moving GridHelpers into trendview and renaming its namespace to trendview. I could leave a forwarding header or a namespace alias under mainwindow, but that keeps the odd dependency alive. Updating the few callers directly is cleaner.

In this file that means the include path and the using-declaration change. The include moves to keep alphabetical order, and the using-declaration moves within the list. The calibration list, the instrument settings and info pages, the browse table and the GridHelpers unit test need the same rename. Behaviour should not change. The existing tests for ReadingCodeColor and FillGridRow should compile against the new namespace and still pass unchanged.